The status strip at the bottom of the main window has no single owner. The update controller holds its status line, progress bar and background-progress reporting, and the browser pane holds the lock icon and status text. So search, maintenance and the browser reach into the update controller just to report progress. One owner of the whole strip is wanted instead.

Today UpdateController carries showStatus, statusText, showBackgroundProgress, endBackgroundProgress and workBar, plus LblUpdateStatus. SearchPanel and Maintenance take an UpdateController to write to the strip, and SearchPanel also to hear when an update run ends. BrowserPane keeps PBar1, PicLock and LblStBar1 and offers showStatusText. The strip is split across two owners, and nothing ties it together. I'm giving it its own object, StatusStrip. The main window in this header creates it and keeps it in m_status beside m_update, and SearchPanel, Maintenance, BrowserPane and UpdateController each receive a pointer to it. UpdateController's constructor then takes a small Controls struct of its three menu actions instead of the whole Ui::Form1. While I'm here, apptitle moves from app to widgets, so the include path changes.

SearchPanel used to connect UpdateController::runEnded to checkSearchIndex. That connection has to be restored elsewhere, probably in the window that owns both objects, or the index check after an update will quietly stop happening. I also need to carry over the behaviour of putting back the earlier status text when background progress ends. A test should check that background progress is hidden while an update runs and that the previous text returns afterwards.